Runtime-granted filesystem access can only be checked as a yes/no answer today. Some callers also need to know which runtime-allowed entry covers a given canonical path. That lookup should give the same answers as the existing check, so the two cannot drift apart.

Right now `FsScope::runtime_allows` splits the canonical target into components and locks `mu_`. It then walks `entries_` looking for an entry whose components are a prefix of the target. An entry matches if the depth is zero, or if the entry is a directory and is either recursive or exactly one level above the target. Only a yes/no comes out of this. Anything that needs the matching root would have to repeat the prefix and depth rules, and a second copy could easily disagree on file entries or non-recursive directories.

I'll move the loop into a lookup that returns the matching root as an optional, and make `runtime_allows` just check `has_value()`. The lookup has to take `mu_` itself, and `runtime_allows` must stop locking. If it kept its own `lock_guard`, it would deadlock on a non-recursive mutex. The lookup should return the first match in `entries_` order, which is the same short-circuit the current loop uses. Tests should pin down several cases. An exact match on a file entry. A direct child of a non-recursive directory. A grandchild of that directory, which should be refused. A deep descendant of a recursive directory. An unrelated path, which should give an empty result. In each case `runtime_allows` should give the same answer as before.